The widget benchmark programs each carry their own copy of the same helpers. One reads an integer tuning knob from an environment variable, and another builds the embedded SQLite main database in a temp directory. The copies can drift apart, and every new benchmark has to paste them again. All benchmarks should get these from one shared place.

Right now this benchmark defines a file-local setting() that returns the environment variable's toInt() when it is set and the fallback when it is not. That gives kBulletins, which defaults to 5'000 from VETRA_BENCH_BULLETINS. Then, inside data(), it runs SchemaLoader().createEmbedded on the temp dir, fills ConnectionParams for Engine::Sqlite pointing at "zzoo01.sqlite", and constructs a Database named "Vetra_ZPDR". The sibling benchmarks repeat this block word for word. One of them also keeps the file path. I'm moving both pieces into a shared bench header under vetra::bench: setting(), embeddedMainDatabase(dir) returning the unique_ptr, and embeddedMainFile(dir) for the benchmark that needs the path.

The helpers have to behave exactly as the inlined code did, because otherwise timings stop being comparable. That means the same connection name, the same file name, schema creation before opening, and the same toInt behaviour where a malformed value becomes 0. kBulletins is a namespace-scope const initialised from setting(), so the shared helper must be callable during static init and can't rely on the Qt app already existing. The SchemaLoader and QDir includes may now be unused here and probably need a look. A quick check is that each benchmark still opens the database and honours its env overrides.